When a link token's scheme is written in capitals, for example "HTTP://A.EXAMPLE/X" or "Ftp://files.example/a", the RTF output puts "http://" in front of it a second time. That makes a broken target. A token that already has a scheme in any letter case should keep its own target as is.

AppendField chooses a prefix for the field target. It adds "http://" only when the token contains none of "http:", "ftp:", "@" or ":\". Those are case-sensitive substring tests. The finder that picks out link tokens matches its markers in any letter case, so it passes "HTTP://host" along as a link. AppendField then misses the scheme and writes "http://HTTP://host". My fix is to build a lowercased copy of the token and run only the two scheme tests against it. The "@" and ":\" tests have no case to worry about and keep using the token. The target itself and the shown text stay exactly as the user typed them, so only the decision changes. Lowercasing by hand over ASCII A–Z avoids locale-dependent tolower behaviour.

In the prefix test table I'll add an all-caps "HTTP://A.EXAMPLE/X" and a mixed-case "Ftp://files.example/a". Both should produce a field whose instruction and text equal the input unchanged. This pins down both the missing double prefix and the kept original casing.